Rebooting or restoring a camera that is reached over ONVIF gets no proof that the restart really happened. SDK cameras do get it: the verifier confirms that the camera went away and came back, or reports it unanswered. ONVIF devices should get the same kind of verdict. A full restore should also find the device again at its factory address with the default account, and its row should show that address and account. ONVIF devices can restart very quickly, so a restart that finishes before the command has ended must still count. Verdicts must still follow the command's end, as they do now.

Today a watch is armed with its kind, device and session handle before the request leaves. The handover's begin() runs once the command has announced its end. It sets the deadline and the first probe time and marks the watch begun under the verifier's lock. pass() copies only begun watches, and step() judges them by session events and probe logins through the login service. None of this fits an ONVIF device. It has no SDK session whose loss could be signalled, and a login probe is the wrong way to ask it. Its proof has to come from its device service: the service stops answering, then answers again with the account. For a full restore, WS-Discovery finds it at a factory address.

The timing is the real issue. An ONVIF restart can be over before the command ends. If I only looked after begin(), I would never see the device go away, and so could never prove the restart. So an ONVIF watch is looked at from the moment it is armed: nextProbe is set in arm(), and pass() takes a watch that is begun or ONVIF. Ordering still matters, though. Every CommandVerifiedEvent has to follow its command's end. So a verdict reached early is kept in heldVerdict and only acted on once begun holds, and the deadline only runs from then. begin() must not overwrite the ONVIF look times, which by then belong to the verifier thread. Because stepOnvif reads begun outside the lock, begun becomes atomic and is stored after the deadline is written.

Looks run on their own, through OnvifRestartLook, and take no login attempt thread. So they get their own bound, OnvifRestartLooksInFlight, instead of sharing RestartProbesInFlight. Sharing that limit would starve the rows' logins for no reason. The count needs care. When a command's request fails, drop() removes its watch from the verifier, and the look goes with it without decrementing anything. So pass() recounts the live looks each round instead of trusting increments. closeProbe() also tears down a look and lowers the count, and stop() zeroes it.

When a look settles I put off the next one by OnvifRestartLookIntervalMs. If a stop was requested, I ignore the result, because a look cut short proves nothing. wentAway accumulates across looks and is passed into the next one. When a full restore is found, I write the address, mask, gateway, XAddr, user and password into the record. The discovery fields go through FieldText. Then I post a row update for the address column.

Other code has to change with this. The handover is now armed from two threads, the SDK part and the ONVIF part of one command. So m_armed needs its own mutex, and begin() takes the list out under that mutex before sorting the watches into pending and ended. The maintenance code has to arm before sending the reboot or restore. The ONVIF account helper moves out so both sides can share it.

Tests should pin down the following. A verdict reached before begin() is held, and it is emitted only after the command's end. The deadline does not expire before begin(). A device that goes away and returns while the command runs is still verified. A look that settles after a stop yields no verdict. Looks in flight never exceed their bound, and a dropped watch does not leak a slot. A found full restore updates the record's address and account. Arming concurrently from two threads loses no watch.